When the window stalls, for example on a modal dialog or heavy work on the GUI thread, and the server floods station online/offline notices, every notice queues its signals to the GUI thread without limit, and memory grows unbounded. The number of notices waiting should be capped and the excess dropped, with a logged count. The automatic offline notice, which empties the station tables, must never be lost. Once the window runs again, it handles exactly what waited.

Today ProcessNotifyMsg runs on the decode thread and calls the handler for each notice kind. Each handler emits queued signals toward the GUI thread. Nothing tracks how many of them the GUI thread has not handled yet, so a stalled window under a flood lets the event queue grow without bound. I want the admission check in one place. So the dispatch switch only picks a handler. Then ProcessNotifyMsg asks the shell through AdmitNotice whether the notice may queue, passing true for KYV_MSG_BASE_STATION_AUTO_OFFLINE_NOTIFY so it always passes. It calls the handler, then NoticeQueued. Unknown kinds return before admission and never count.

The shell owns a NoticeQueueGate built from two new timings, noticeQueueBound and noticeDropLogMs, so tests can shrink the bound. NoticeQueued posts a queued lambda that calls Delivered. Because it is posted after the handler's own emits, it runs behind them, and the count falls only once the GUI thread has handled the notice's signals. NoticesWaiting exposes the count for tests. A test should stall the GUI thread, flood past the bound, and check that the waiting count is the bound plus the one forced auto-offline. It should also check that a drop line appears in the log, and that the window then delivers only what waited.